The JisMeaning switch in this file packs each case label and its return onto one line. That does not match the style the formatter expects, and the same kind of drift exists elsewhere in the project. The code should be laid out the way the formatter wants so that formatting checks pass and later diffs stay clean. Behaviour must not change.

JisMeaning maps six Shift_JIS row-1 codes to their JIS X 0208 meanings, and every other code falls through to the cp932 value. The codes are 0x8160 to WAVE DASH, 0x8161 to DOUBLE VERTICAL LINE, 0x817C to MINUS SIGN, and 0x8191, 0x8192 and 0x81CA to ¢, £ and ¬. Each case is written as a one-line "case X: return Y;". The formatter apparently wants the return on its own line, so I put each case label and its return on separate lines. The trailing comments that name each character stay with their return statements, and the default branch still returns cp932.

This is a whitespace-only pass, and it goes across several files. Those include long-line wrapping, comment alignment and a joined function signature. I am not rewriting the switch as a table, because that would change code instead of layout. I am also not turning off short-case formatting in the config, because the rest of the tree is being brought in line with the current settings. Since nothing changes in logic, the existing tests of the JIS mappings should pass unchanged. The real check is that running the formatter again leaves this file and the others untouched.